In the raster drawing surface, every font-taking routine names its font-description parameter `spec`. That includes the one that compares the incoming description against the cached `fontSpec_`. When reading `font()`, `fontSpec_` and `spec` are easy to confuse, and it is not obvious which is the font asked for and which is the font already built. I want the parameter renamed throughout this file and its header so that the requested font clearly reads as the request, set apart from the cached one. Nothing about drawing, measuring or caching should change.

Today `rasterFont`, `RasterSurface::font`, `metrics`, `drawText`, `textWidth` and `textHeight` all take a `const FontSpec& spec`. The core of the caching is in `font()`. It checks whether `fontSpec_` is empty or whether its face or points differ from `spec`. If so, it stores `spec` into `fontSpec_`, rebuilds `font_` through `rasterFont`, makes a new `QFontMetrics` over `image_`, and clears `fontOnPainter_`. With two names that differ only by a prefix and an underscore, the comparison and the assignment read almost like a no-op. That is the confusion I want gone.

The cause is only naming; there is no bug to fix. The parameter is the font the caller wants for this call. The member is the font the surface last built. I am renaming the parameter rather than the member because `fontSpec_` sits next to `font_` and `metrics_` and reads naturally as their source. Renaming it would also reach every place that touches the cache, probably including code in this file beyond these functions. A parameter rename stays local to each function body. Across callers, C++ does not care about parameter names, so nothing outside the surface should need touching. I'll use one new name in every function, including `rasterFont` and the measuring routines, so the file stays consistent rather than renaming only inside `font()`.

Nothing here changes behaviour, but a few places are worth reading carefully while I edit them. `rasterFont` falls back to 8 points when the requested points are not positive. It then rounds points times 96 over 72, with a floor of one pixel. `textWidth` builds its cache key from the face, a NUL, the decimal points, another NUL and the text. It clears `widths_` once it holds 256 or more entries before inserting. `drawText` uses `textWidth` for the optional background box, then returns early on empty text. All of these must end up referring to the renamed parameter, and no stray `spec` may remain. A leftover reference would not compile, so the compiler catches most slips. I still need to check that no other name `spec` is visible in these scopes, which would let a missed rename compile silently against the wrong thing.

The header also needs updating. The declarations of `rasterFont`, `font` and `metrics` should carry the new name so the declaration and definition read the same. The public overrides `drawText`, `textWidth` and `textHeight` are declared there too. I should look at whether their declarations, and probably those in `GraphicSurface`, still say `spec`. Mismatched names are legal, but I would rather keep the private helpers consistent and leave the base interface alone unless it reads just as badly.

I considered a comment on `fontSpec_` instead of renaming. But the confusion appears at every use, not at the member's declaration, so a name that explains itself at the point of comparison serves better.

A test should pin down that behaviour is identical. The pixel sizes in the comment must still hold: 6, 8, 10, 12 and 16 points give 8, 11, 13, 16 and 21 pixels, and a zero or negative size behaves as 8 points. Switching between two fonts and back should rebuild the font and metrics each time. Repeated `textWidth` calls for the same face, size and text should return the same width. `drawText` with a box and empty text should still fill the box at the measured width and font height.